The tolvan-calc command line is too lenient. It lets through options that are out of range, repeated or pointless. Examples are --points without --sweep or --plot, --comment without --report, and --plot and --report naming the same file. Some of these are silently ignored. A usage error should say in one line what is wrong and exit with status 2. Help and version should be handled cleanly. The full list of length units should live in one place, so that the parser, the help text and the defaults agree.

Today the options header describes Options with two flags, help and version, next to the real settings. ParsedOptions holds an optional Options plus an error string, and a separate UsageText() gives the main program part of the help. The default unit is written out literally as {"cm", 1}. The comment is a plain string, so an empty comment cannot be told apart from no --comment at all. That makes it hard to refuse --comment without --report. The parse result is also awkward: help and version travel inside Options while an error is "no options". The main program then builds the help text itself from UsageText and a hand-kept list of units.

I want ParsedOptions to name what the run is for with a single Request: Run, Help, Version or UsageError. Options stays complete when the request is Run. One text field carries either the whole help text or the one-line complaint. That moves the help text into the parser, so UsageText goes away. LengthUnits() lists every unit --units accepts with centimetres first, and the default unit takes its front. That way the table and the default cannot drift apart. The comment becomes optional so that its presence can be checked against --report.

The header comment should state the new rules. The leading "-" case needs care: "--x -3.5" and "--x -.5" must still be values, not options. Tests should cover each option's good and bad forms, checking the exit status and the exact single stderr line. They should also check --points without --sweep or --plot, a repeated option, and --plot and --report naming one file. The main program's handling of Help and Version probably needs updating to the new request field too.